The linked host example's header comment says how it is built through CMake, but not how to build it by hand from the unpacked zip with MinGW for x86 and x64. It should give that, so users without CMake can build it. It should also say that Windows looks for Plugin.dll in the program's folder.

The opening comment of this example host says it links against Plugin.dll through its import library, via Plugin::Plugin in examples/CMakeLists.txt. It also says Windows loads the DLL at start and that the program fails to start if the DLL "beside it" is missing or of the other width. Someone who unpacked the zip and has only a MinGW cross compiler gets no hint of the command. "Beside it" is also vaguer than saying the DLL is loaded from the program's folder.

I'll keep this to the comment and leave the code alone. I'll add one concrete i686-w64-mingw32-gcc line using -Iinclude, -Lx86/lib and -lPlugin. Then I'll note that x64 swaps in x86_64-w64-mingw32-gcc and -Lx64/lib, rather than writing a second full command. These paths assume the zip unpacks to include/, x86/lib and x64/lib, and that MinGW can link the import library there as -lPlugin. That layout still needs checking against the packaging before I commit to the command.